Today the C interface only trains on one row per step: the single-step call takes one input row and one target row, and the fit steps once per row (times its iterations setting). Users who want to step on a mini-batch of rows at once, averaging the loss over them, cannot do so, either by hand or in a fit. I want a one-step call on several rows at once, and a fit option for rows per step. A batch of identical rows should step like one row, and repeated batches of a size seen recently should allocate nothing.

The header today exposes oscnet_train, which steps on one input row and one target row. The fit's options describe iterations as "steps per row and epoch", with no control over how many rows go into a step. So every step uses one row, and there is no way to train on several rows in one step. I am adding oscnet_train_rows, which takes row_count rows laid out one after another for inputs and for targets. It takes the mean of the per-row losses and steps along the gradient of that mean, not the sum. That way a batch of identical rows steps the same as a single row, and the learning rate does not have to change with the batch size. Each rule's state carries over as it does for oscnet_train.

The handle layer checks for a null handle or array, row_count below 1, a row_count so large that row_count times the wider of the input and output widths cannot fit in the address space, an unknown optimizer code, and running out of memory. In each case it returns not-a-number. Network::train_rows keeps matrices per batch size for the last three sizes, so a size seen lately allocates nothing. It builds the matrices and the rule's state before any weight moves, so a failure changes nothing.

In the fit, I add batch_size (default 1); the last batch of an epoch may be smaller, and iterations now means steps per batch. The header and the option parser's comment both need rewording for this. A test should show that after warm-up, repeated batches of sizes 32 and 7 make zero allocations under every rule and under both losses.